The counting tool can only print every stroke as CSV, whether it reads files, live audio or MIDI. Someone checking a run wants its overall figures instead of reading through each stroke line. Add a `--report` option to all three modes that prints the run's figures in place of the per-stroke lines.

Right now main dispatches on CountOptions::Mode. Audio goes to countAudioLive, Midi goes to countMidiLive, and files fall through to countFiles. Each of them prints a CSV header and then one line per stroke, followed by a summary. The options struct gains a report flag parsed from `--report`. The counting routines are where strokes are seen, so main only has to pass that flag through as one more argument to each of the three calls. Each routine then collects strokes into a run record instead of printing them, and prints a report before the usual summary. I keep the decision out of main, which stays a thin dispatcher. That way main doesn't need to know anything about the output format.

Every signature gets a new trailing parameter, so each header declaration has to change along with the three definitions, and probably any tests that call them directly. A test should check two things. Without `--report`, output is unchanged, with the header and stroke lines. With it, no header appears, the report comes before the summary, and this holds in all three modes. It should also cover a run with no time limit, where the run is not marked as having run to the end.